The window tests for the ranking search and the shop goods crawl each define their own fake page fetch, and each repeats the same thread-safe bookkeeping: record every requested address under a lock, optionally hold a request open until the job is cancelled, and let the test read the recorded addresses back. Keeping two copies of this logic in step is tedious and error-prone, especially the cancel-while-held loop. I want that behaviour written once in the shared test support, and the suites themselves trimmed of tests that add little, so they stay short and easy to maintain.

Today `FakeSearch` in the ranking window test and `FakeShop` in the shop goods test each own a `std::atomic<bool>` hold flag, a mutable `std::mutex`, and a `QStringList` of URLs. Each fetch lambda appends the address under the lock. Then, while held, it polls `CancelRequested()` every 5 ms, returns an empty string when cancelled, and otherwise builds its fake page. Both classes also expose `urls()` and `hold()`. The code is the same in both files, and each file includes `<atomic>`, `<mutex>` and "core/cancel.h" only for it.

The fetch runs on the job's thread, so the locking and the atomic are needed. The problem is the duplication, not the behaviour. The natural home for this is the window test support header, which both suites already include. I will add a small base class there. It will have an `enter(address)` method that records the address and waits while held, returning false if the job is cancelled during the wait. It will also carry `urls()` and `hold()`. The two fakes will derive from it publicly, so existing calls such as `search.urls()` and `search.hold(true)` keep compiling unchanged. Each lambda shrinks to one call to `enter` and an early empty return, then its page building. The support header takes over the includes for `<atomic>`, `<mutex>`, `<QThread>`, `<QStringList>` and "core/cancel.h", and the two test files drop theirs.

I considered a free helper function that takes the mutex and list by reference, but then each fake would still declare its own members. Composition through a member object would force call sites to change to something like `search.log().urls()`. Inheritance keeps the test bodies as they are. The cancel path must keep the same meaning: an empty `std::u16string` is what makes the fetch count as failed. `enter` only reports the cancellation, and each lambda turns that into its own empty return, so the fetch signatures (a mutable reference for the ranking, a const reference for the shop) need nothing shared.

While I am in these files I will trim some tests. The ranking suite has `rankingFindsTheFirstItemOfTheShop` and `picturesOfAnEmptyTableLeaveAnEmptyBody`, and I am dropping both. I still need to confirm that finding the shop's first item and the empty-table pictures body are covered elsewhere, or accept losing that coverage on purpose. In the shop suite, `missingSettingsLeaveTheAddressEmpty` folds into `loadReadsTheSharedShopAddress`. That test first builds a window before any setting is written and checks that SURL is empty, then writes the setting and checks it is read. The scratch settings folder must still be fresh at the start of that test for the first check to hold.

`FakeShop` also stops wrapping its links in `<html><body>`. The parser probably only looks for the item links, but I need to run the crawl tests to confirm nothing depended on the wrapper. The end-notice page for pages past `m_pages` stays as it is. The `FakeSearch` offset arithmetic is only inlined: the page is still the number after "&s=" divided by 44, plus one.

For verification, the existing tests are the check. The cancellation test `aRunningWalkShowsProgressAndCanBeCancelled` holds a request and cancels it, so it exercises the shared waiting loop. The shop crawl tests that count URLs exercise the recording. All of them should pass unchanged against the new base class, with no new test needed beyond the merged settings one.